The test budget builder can only make single-category transaction lines. It also files categories under their names alone, so a test can't have two groups that each hold a category with the same name. Tests need both: split transactions whose parts go to different categories (or to "To assign"), and same-named categories in different groups. Without them, split behaviour and duplicate-name cases can't be exercised through the fixture.

Right now the fixture's category method keys its categories_ map by name. Asking for "Groceries" under a second group just returns the first one's id. Lines are also built one category at a time: the "To assign" name maps to BudgetCategory::toAssign, and any other non-empty name is looked up with categories_.at, and the line then goes through budget_.addTransaction. I'll add an overload of category that takes a separate key. The budget still sees the real name, but tests refer to the category by that key. This is better than changing the existing method's keying, which would break every current caller. I'll also add a split builder that takes a vector of (category, amount) pairs. It makes one Split per part, with the same "To assign" mapping, and sums the parts into line.amount so the total always matches.

The split line should also go through budget_.addTransaction rather than being pushed straight onto the transactions list, so it gets the budget's own handling. A test should check that the returned transaction's amount equals the sum of its parts and that each part lands on the intended category. An unknown category name throws from at, which is fine for a test.